When the Firebird client library cannot be loaded, the user sees only the suite's generic "a DLL file was not found (dbxfb.dll)" message and the program ends. That message does not say which file is missing or how to fix it. The user should first be told the actual library, why it failed, and what to do, then see the usual closing message.

Today ConexaoBeforeConnect calls bibliotecaClienteCarregavel, which tries QLibrary on the configured name or on a per-platform candidate list and returns a bare bool. On failure it shows the single fixed message about dbxfb.dll and sets finalizarPrograma. The reason for the failure is lost, and so is the file name the suite actually tried. The Firebird helper that loads the library already knows the real file, where it looked and why loading failed, so it should also produce the text. I want the connection code to show that text before the existing message instead of keeping a second, separate loading routine that could disagree with it. bibliotecaClienteCarregavel becomes a thin wrapper that checks whether the helper's problem text is empty.

The test for a missing library now expects two messages. The first starts with "A biblioteca cliente do Firebird \"<dll>\" não foi encontrada." and names the "DLL" key of the [TOLM] section of TOLM.INI, with the "Erro na Base de Dados" title and the error icon. The last is still kMensagemDll with the same title and icon, and finalizar must still be true.